The main window's print commands do nothing yet. Printing all pages, a single month or a half-year produces no output, and no printer or paper can be chosen. The user wants these commands to print, either to a printer or to a PDF. When a print job fails, the user should be told why instead of the failure passing silently.

Today the standard WindowServices fills in the image window, the help page opener and the printer measurement. It has nothing for choosing a printer and nothing for reporting a failed print. The print jobs now depend on both. Form1::ChoosePrinter needs services_.choosePrinter to set up the QPrinter, and ReportPrint needs services_.showPrintFailure when a job returns Failed. If the standard bundle leaves these empty, the real program never shows a dialog and never reports an error. Both guards simply treat an empty service as cancelled or silent.

The print dialog is routed through services rather than called straight from Form1, the way measurePrinter already is. That lets tests answer the dialog by sending pages to a PDF with a chosen paper, and lets them collect failure texts instead of opening modal boxes. For the standard service I point choosePrinter at StandardPrintDialog. I wrap QMessageBox::warning in a small ShowPrintFailure function so it matches the service signature. Tests should check that the dialog is asked once, that cancelling prints nothing, and that a failure reaches showPrintFailure with its text.